The main window keeps its list of recoding schemes only inside the scheme combo box. Restoring the last scheme, editing, deleting, saving a filter chain as a scheme, enabling the scheme buttons, recoding and starting a detection pass all read item text and data back out of that widget. The scheme commands and dialogs also take the combo box directly and set focus on it themselves. Scheme handling should have its own list and selection that the box only displays, and the scheme dialogs and commands should move out of the store code. Then this logic can be tested without driving a widget.

Right now `schemes_`, the QComboBox, is the only record of which schemes exist and which one is chosen. `fillSchemeBox` passes the box to `store::fillSchemeBox`. `restoreLastScheme` rebuilds a vector of `store::StoredScheme` from the items starting at index 1, asks `store::lastSchemeSelection` for a number, and then uses `findData` to select it. `updateSchemeButtons` compares `currentData()` with `store::kAutoSchemeNumber`. `recode` writes `currentText()` to the last-scheme setting. `startPass` collects every item's data into `setup.schemeItems`. `store::runSchemeEditor`, `store::deleteSelectedScheme` and `store::saveChainAsScheme` all get the box and change it themselves. The editor dialog reads the current item out of it and focuses it in its `done` override. The store layer ends up depending on a Qt widget, and the only way to test selection logic is through a combo box.

My plan is to give the window a `store::SchemeList` member, `schemeList_`, which holds the schemes and the selected index. It gets filled from `store::refreshCatalogue(store_).schemes`. A separate `showSchemeList` clears the box, adds one item per entry with its name and number, and sets the current index from `selectedIndex()`. Everything that used to read the box reads the list instead: `selectedName()` and `selectedNumber()` in `recode`, `selectedScheme() != nullptr` for the buttons, and `size()` and `number(i)` for the pass setup. `restoreLastScheme` becomes a call to `selectLastScheme(settings_.lastScheme)` followed by `showSchemeList`. The box-facing helpers move into a `schemes` namespace and take the list. `deleteSelectedScheme` and `saveChainAsScheme` report whether they changed it, so the window only repaints the box when something happened. The editor dialog takes a `store::SchemeBoxSelection` by value instead of a widget pointer.

I also considered keeping the box as the source of truth and wrapping reads in small helpers. That would leave the command code depending on widgets and still untestable without them, so I am choosing the explicit model.

The box and the list now have to stay in step. A user choice in the box must move the list's selection, so I connect `currentIndexChanged` to `schemeList_.select(index)`. The problem is that `clear()` and `addItem()` inside `showSchemeList` fire that same signal, including an index of -1 after the clear. Those signals would overwrite the selection I am about to restore. A `showingSchemes_` flag, set for the length of the rebuild, makes the handler ignore them. The design relies on box indices lining up one-to-one with list indices. The automatic entry is probably part of the list, since `selectedScheme()` returning null stands for "no stored scheme". I still need to check how `SchemeList` models that entry.

Focus used to be handled by the dialog's `done`. That override goes away, so the window calls `schemes_->setFocus()` itself. In `editScheme` it does so after the editor returns and before checking the result, which means focus comes back even on cancel. In `deleteScheme` it does so before the delete runs. The header gains the new member, the flag, the two documented fill and show methods, and a `schemeList()` accessor for tests. The moved dialog files need new include paths, and the namespace changes from `vorlex::store` to `vorlex::schemes`, with `store::` qualifiers on the types they borrow. Other callers of the old `store/scheme_commands.h` will need a look.

Tests should pin down several things. Choosing an item in the box updates `schemeList().selectedIndex()`. Refilling the list does not reset the selection through the guarded signals. `restoreLastScheme` selects the saved name only when `saveLastScheme` is set. A successful delete removes the entry from both the list and the box, and a declined one leaves both untouched. Saving a chain adds the new scheme to the box. The edit and delete buttons are disabled while the automatic entry is selected. `startPass` receives exactly the numbers held in the list, in the same order.